When a read or write fails, the command line gives only a bare error, and it says nothing about what to do next. If the chosen serial port does not exist, the user gets just "Invalid or unsupported port." If the receiver sends nothing, the user gets only the timeout line. Both messages should say what to check. For a missing device, the message should also list the serial ports that are present, or say that there are none. The window should give the same advice.

At present, OpenErrorMessage returns only "<device>: Invalid or unsupported port." for OpenFailure::NotFound. A user who picked a port that does not exist learns nothing about which ports do exist. For NotFound, I will keep the same first line. If the device path does not exist on disk (checked with QFileInfo::exists), I will add a line telling the user to plug in the cable's adapter or choose another port. After it, I will add a list of the ports that are present, built from QSerialPortInfo::availablePorts, with duplicates removed and sorted, or a sentence saying no serial port is present. When the path does exist but still fails to open, I add no hint, because "not there" would be false. The receive timeout also gets a hint to check clone mode and the cable, worded the same in the CLI and in the window.

The tests in this file for a missing port and for a silent receiver must check the new wording. The port list depends on the machine the test runs on, so I accept either the "Serial ports present: " form or the "none present" form. Other tests compare the whole message with EXPECT_EQ or endsWith. Those need to move to startsWith or contains, and one can check that the text ends with PresentPortsText().